The INI test fixture makes and cleans up its own temporary folder with mkdtemp. It throws std::runtime_error if that fails, and it removes the folder in its destructor. The autostart registry test repeats the same pattern. Temporary-folder handling should live in one shared test helper so each fixture stops carrying its own copy and cleanup stays consistent.

Right now IniTest calls a local MakeTempFolder. It builds a "vandrel-ini-XXXXXX" template under temp_directory_path, runs mkdtemp, and throws if that fails. The destructor then resets the rename hook and calls fs::remove_all on dir_. RegistryTest does the same with SetUp and TearDown. I'm moving this into the shared support header, which now sits at "support/Files.h" in place of "../support/ReadFile.h". It provides test::ReadFile and an RAII test::TempFolder that takes a name prefix and exposes path(). With cleanup tied to that object's lifetime, IniTest's destructor only resets the rename function, and the stdexcept include can go.

Member order is the subtle part. dir_ becomes a const reference to tmp_.path(), and path_ is built from dir_. Both depend on tmp_ being constructed first, so tmp_ has to be declared before them. Nothing else in the tests should need to change: Put, Content and Folder keep using dir_ and path_ exactly as before. Folder() still checks that no stray temporaries are left behind.